The MessageStream size test currently picks apart the generated message with hand-rolled substring searches. It finds the Message-ID, the boundary and the attachment body by looking for literal markers, and then compares the rejoined base64 against a re-encoding of the input. This is brittle. It breaks on harmless formatting changes such as header folding, parameter quoting or part ordering within a line, and it never confirms that the output parses as MIME. The test should read the message the way a mail reader would. It should check that the attachment decodes back to the original bytes and that no line exceeds 76 characters.

Right now the test pulls values out of the message with a local `between` helper. The Message-ID is whatever follows "Message-ID: " up to CRLF. The boundary is whatever sits between `boundary="` and the next quote. The attachment body is the text after the last "Content-Disposition", running from the first blank line to the next "\r\n--". It then walks the body line by line, checks each line is at most 76 characters, joins the lines, and compares the result with `base64(data)`. Every one of those steps assumes an exact layout. An unquoted boundary or a folded Content-Type header would give wrong values or empty strings, and the test would still pass, or fail, for the wrong reason.

I want to lean on the shared MIME reader from support/mime_reader.h. `test::readMessage` gives the headers. `test::parameter` pulls the boundary out of Content-Type. `test::readMultipart` splits the body, and I take part `at(1)` as the attachment. `at` also fails loudly if that part is missing. I'll check the body with `test::base64Decode` against the raw data instead of re-encoding. Decoding proves the content round-trips and does not depend on one particular encoder's output. For the line limit I use `longestLine` and append "\r\n" so the final line is terminated and counted too. I still need to check that this helper exists in the file. Once this is done, `between` and the text_encoding include have no callers, so both go.

Two things the test should keep pinning. First, the declared size matches the streamed size and `m.ok()` holds for every row. Second, the set of Message-ID plus boundary values has one entry per row, so each message gets its own. Empty files still skip the attachment checks.